The end-to-end tests mix two naming styles. Local helpers, the form's accessors for its log and session, and the simulator and test-support helpers are named in PascalCase, while Qt, the test framework and the rest of the project use lower camelCase. Because of this, every call site reads inconsistently and it is hard to guess what a helper is called. The functions and accessors should follow the project's camelCase convention wherever these tests call them. Test behaviour, the checks performed and the expected log contents should all stay the same.

The end-to-end test file has two local helpers in its anonymous namespace. `LoggedSamples` finds the last echo of a waveform command in the logged lines and reads the 4000 samples after it. `LinesOf` splits the saved bytes into trimmed lines. Both tests call these helpers, and they also reach into the form through `form.Log()` and `form.Session()`, into the simulator through `sim::ReplyTo` and `sim::ChannelSamples`, and into shared test support through `ReadFileBytes` and `LowByteFirst`. Those names sit right next to camelCase calls like `logText()`, `capture()`, `currentText()` and `findChild`, so a single expression often switches style partway through. The logic is fine. The names are the problem.

I'm renaming to lower camelCase, matching Qt and most of the project, rather than moving the project toward PascalCase. The surrounding code is overwhelmingly camelCase, so changing the few PascalCase names is the smaller and more consistent move. The local helpers become `loggedSamples` and `linesOf`. The call sites follow whatever the owning code now exposes: `log()`, `session()`, `replyTo`, `channelSamples`, `readFileBytes` and `lowByteFirst`. None of the bodies change. The comparisons, the timeouts, the header strings such as the `# 48008 dt: ...` lines, and the `Polled At:` count all stay exactly as they are.

This file only works if its sibling files change with it. The form's accessors, the simulator namespace and the test-support header all have to expose the new names. The other test files also need to use them, which includes `rig.show()`, `rig.child`, `sim::waveformBlock`, `processCpuSeconds` and `pinnedPortResolver`. One local helper elsewhere, `Text`, is becoming `shownText` rather than `text`. That is probably because a bare `text` would read as a widget method and could shadow or confuse the member functions it wraps. I still need to look over what else keeps its old form on purpose. For example, `driver().IsOpen()` is still called that way in the faults test, and helpers like `Block` and `Q` keep their names in the other test files. Whether those belong to a separate interface or were just not covered in this pass still needs checking.

Renaming a member like `Log()` to `log()` carries a real risk. A lowercase `log` can collide with the C math function if a `<cmath>` overload is in scope at a call site without the object prefix. Here it is always called as `form.log()` or `rig.form->log()`, so member lookup applies and there is no clash. Likewise, `session()` has to be checked for conflicts with any existing member or local variable in the form class. Another issue is that the lambda in `waveformInTwoBursts` is already named `completions`, and the faults test now has a free function with that same name. These are separate translation units and the lambda is block-scoped, so nothing collides. I'll still keep it in mind if these helpers ever move into shared support.

Since nothing should behave differently, the compiler is the main check. Any call site still using an old name will fail to build, which turns a missed rename into a hard error rather than a silent problem. After that, the existing tests should run unchanged and pass. `sessionAgainstTheSimulator` must still find the `*idn?` reply on the following line, must still find the timebase line, and must still match both channels' samples against `channelSamples`. `waveformInTwoBursts` must still see two `:acq1:mem` blocks and the first-half header ending in `lowByteFirst(0)`.

I'm not adding new tests. The suite as it stands already pins down the behaviour, and a rename has no behaviour of its own to test.